Converting UTF-8 input to Shift_JIS in the CLI is slower than it needs to be. Most real input is plain ASCII, yet every byte is decoded to a code point and pushed through the per-character encoder one at a time. We want UTF-8 conversion to be noticeably faster on ASCII-heavy text. Output, line-break handling and the "invalid UTF-8 at byte offset N" error must stay exactly as they are today.

Today the CLI's toSjisText runs sjis::forEachUtf8 over the input and calls encoder.append(c, 0) for each decoded code point. That means a callback per character, a table lookup, and a push_back per output byte through emit. For ASCII the work is wasted when CP932 maps every ASCII code to itself, because the bytes could just be copied as they stand. Making the per-character path faster would not remove that overhead.

I plan to give SjisEncoder a method that decodes UTF-8 itself. It would use ICU's U8_NEXT and return the offset of the first ill-formed sequence, so the CLI can keep its error message and add skipped to that offset as it does now. Inside it, when the code page's ASCII is the identity and no source map is kept, I scan a run of bytes below 0x80 and append the whole run at once. CR and LF have to stay out of that run, because the encoder rewrites line breaks (ToCrLf here) and tracks afterCr_. After a copied run I clear afterCr_, which matches what a normal character would do. Everything else goes through append with sourceBase plus the start offset. Cp932 checks encodeCode_ for 0..0x7F once in its constructor rather than assuming the identity. I also mark emit as always_inline for the slow path.

Tests should pin down several cases: mixed ASCII and multibyte text gives the same bytes as the per-character path, CR, LF and CRLF come out the same, the error offset is right (including after a BOM skip), and with keepSourceMap_ on, the source positions are still correct.